Mouse hit-testing and coordinate mapping can overflow int when boxes or points sit near the ends of int's range. Then `contains` and nested-box offsets give wrong answers, or the behaviour is undefined. Hit tests should be exact for any box and point, and computed positions should stop at int's limits instead of wrapping.

Today `contains` subtracts in int: `point.x - box.x` overflows when the point and box origin lie far apart, for example a point near INT32_MAX and a box near INT32_MIN. That is undefined and can wrongly report a hit. `within` adds `outer.x + inner.x` in int with the same risk. The host's `toGaugePixels` and `toPanelPixels` also cast a floored double straight to int, which is undefined once the scaled value leaves int's range. That happens when a gauge is placed smaller than its own pixels.

In `contains` I widen the differences to int64_t, which is exact for any two int32 values. I don't clamp, because clamping there could turn a miss into a hit. For offsets computed in double I add one helper, `saturatedInt`, declared in the header. It clamps to the int32 range and maps NaN to 0; I test NaN with `v == v` because NaN compares unequal to itself. Both host scale functions and `within` go through it. I also need `<cstdint>`. Tests should cover `contains` with extreme boxes and points, `saturatedInt` at ±infinity, NaN and values just past the limits, and nested boxes whose sum overflows.